When the app resources are copied into a build folder, writing the resource table, the deciphered classes file or the assembly descriptor can fail in two bad ways. The existing file at the destination is deleted before the new copy is attempted, so a failed copy leaves nothing behind. A failure is also reported only as a bare false, with no file name or reason. These files should be replaced as a whole or left untouched, and a failed write should produce the same named, explained error that other file writes in the application already give.

Today `TAppResource::CopyResources` uses a local `copyReplacing` helper for `resources.arsc` and `assembly-descriptor.xml`. It removes the destination if it exists and then calls `QFile::copy`. If the copy fails, the old file is already gone and the caller only gets false. `DecipherFile` writes through its own `QSaveFile`, so it is atomic, but it too reports only false. The same hand-rolled open, write and commit pattern appears across the publish, picture and XML code, each version a little different, and several of them drop the error text.

I want one shared helper pair in `util/SafeFile.h`: `WriteFileSafely` for bytes and `CopyFileSafely` for files. They write atomically and throw `Error` with the path and reason on failure; the music-copy code already catches `Error` from `CopyFileSafely`. With that in place I delete `copyReplacing` and the `QSaveFile` include from this file. Simply keeping false returns and patching `copyReplacing` to write through `QSaveFile` would still lose the reason, which is the other half of the problem. Missing-file checks stay boolean: a missing `resources.arsc` or classes info still returns false, and a missing descriptor is still optional. `DecipherFile` still returns false when the input cannot be read, but a failed write now arrives as an exception rather than false.

This changes the contract, so every caller of `CopyResources` and `DecipherFile` probably needs a look to confirm an `Error` is caught or allowed to reach the user, not treated as impossible. A test should check three things. Copying over an existing `resources.arsc` replaces its content. An unwritable destination raises `Error` and leaves any prior file intact. A missing optional descriptor still yields true.